Reports format about a million amounts and counts, and each one goes through building its plain text first, which is slow. Money and whole numbers should be laid out straight into the picture's width, faster, and the output must stay exactly what formatting their plain text gives. That includes grouping, signs, fill, blank zero and overflow for every picture used.

Today `format` probably turns an amount into text and hands it to `layoutNumber`. I want a direct path that writes digits, group letters, the decimal point and the sign into a fixed buffer from the right. It fills the width or returns hashes when the text does not fit. A direct writer like this is easy to get subtly wrong, and the plain-text path is the reference. So the existing test, which compares both paths for a set of values and pictures, is where the guarantee lives. Its current values are too few to catch off-by-one mistakes in grouping or in the width check.

I'm widening the values to sit on each side of several three-digit grouping boundaries (99999 against 100000, 99999999 against 100000000), in both signs. I'm also adding numbers up to plus and minus 10^18 to exercise the longest digit runs and the buffer's size. The pictures need more variety too: different grouping characters and widths near what the largest grouped values need, so that a value that fits exactly and one that just overflows are both compared. The test should pin that the two paths agree byte for byte, sign placement included, whether the fill is spaces or something else.